The struct members in this header are indented by two spaces. Much of the rest of the project uses four-space indentation, long lines packed up to a wider column, and short function bodies kept on one line. This header and some others do not match. Bring this file's formatting in line with the project-wide style so the code reads consistently, and so that running the formatter gives no churn. Behaviour must not change.

This header declares KeyData, MacroEntry and MacroData. Their members sit at a two-space indent, which is a different style from the four-space one used elsewhere. The other files moving in step show the same cleanup. Access specifiers drop to column zero. Members go to four spaces. Template heads join their class line. Wrapped calls and one-line bodies are joined up to a wider limit, and trailing comments are realigned. So the cause is a single project-wide format run, not anything specific to this file. I reindent only the member lines of the three structs. The comments stay as written, including the note on not_cua, and the member names, types, order and default initialisers stay as they are.

I could hand-edit only the lines that look wrong, but that would drift from whatever the formatter produces and come back as noise later. Instead I apply the formatter's output as it stands. There are no edge cases in behaviour: the layout of the Words, Titles, MacroTable and GroupNames arrays and the struct definitions are untouched. No test needs to change. The check is that the project builds and the existing tests pass unchanged, and that a second formatter pass leaves the file alone.